Opening a file whose name is not valid UTF-8 does not work. The name can come from the command line, from a second launch handing its file to the running Tindrel, or from a file URL with percent escapes. Today the bytes of such a name get mangled on the way in, so the running instance is asked to open a path that does not exist. Tindrel should open any file the system can name, whatever its bytes. A file URL that names another machine, or one with no absolute path, should not quietly turn into some local path.

Right now the single-instance hand-over deals only in text. main turns each argv entry into a QString with fromLocal8Bit. handOverArguments takes a QStringList and a QString working folder, runs anything starting with "file:" through QUrl, and uses toLocalFile when the URL is local. Each path is then made absolute with QDir::absoluteFilePath and QDir::cleanPath. The list goes over the socket as a QStringList under protocol version 1. A file name whose bytes are not UTF-8 cannot survive this round trip through QString, and neither can a percent escape in a URL that decodes to such bytes. The bytes are lost before the running instance ever sees them.

The fix is to keep arguments as bytes from argv all the way to the store. handOverToRunning, handOverArguments, claim and readArguments take and carry QByteArrayList. The working folder becomes a std::filesystem::path. Absolute paths are built with operator/ and lexically_normal, then handed back as the native bytes. Because the wire format changes, I raise protocolVersion to 2, with a comment saying that version 1's text could not carry every name. An old and a new build then tell each other apart instead of misreading the stream. I could keep QUrl for the file: case, but QUrl::toLocalFile returns a QString, which brings the same loss back. So I write a small localFilePath helper that works on bytes. It accepts "file:/a", "file:///a" and "file://localhost/a", with the host compared case-insensitively. It cuts the string at the first '?' or '#' and requires a leading '/'. Then it decodes with QByteArray::fromPercentEncoding, which gives raw bytes.

Edge cases need care. A file URL with a foreign host, or a relative one like "file:x.wav", returns nullopt and is passed on unchanged. It must not be joined to the working folder, because it names no local file. A decoded path that is empty passes through as it is. So does an option beginning with '-', and that check is made on the original argument. A URL cannot decode to something starting with '-', since its decoded path must start with '/', so it always gets made absolute. The "file:" prefix check compares the first five bytes lowercased, so "FILE:" counts too.

Other files change along with this. main builds the byte list straight from argv. It no longer uses QApplication::arguments(), which has dropped Qt's own options and is text anyway. It gets the working folder once from std::filesystem::current_path with an error_code. LaunchArguments and TindrelAppDelegate switch to QByteArrayList. A shared resolvedPath lets openDocuments' fallback resolve a missing path the same way firstOpenablePath did, against "/", and not against this process's own working folder. The header comment has to describe the new rules for file: arguments. The QUrl include goes, and optional and string_view come in.

I'm choosing std::filesystem over QDir because QDir's path joining is text again. On this platform std::filesystem::path keeps the native bytes untouched. lexically_normal works only on the string and never looks at the disk, the same as cleanPath did. One difference I should check: with an empty working folder, when current_path fails, joining yields a relative path rather than an absolute one. That is probably acceptable, but it is worth a look.

Tests should cover several cases. A relative name holding bytes like 0xFF comes out absolute and byte-identical. "file:///a%FFb.wav" and "file://LOCALHOST/x" decode to raw paths. A query or fragment is dropped. "file://host/x" and "file:x.wav" pass through unchanged. Options stay as they are, and ".." segments are normalised. A round trip through claim and readArguments should also deliver the same bytes to the primary instance.